The gateway-reply test builds its fixture message by hand. It fills a MessageHeader field by field, opens a message handle, computes text and control lengths with casts, calls MsgWrite, and closes the handle. That is a lot of setup code that hides what the test is about, which is a message whose MSGID is not a FidoNet address and whose REPLYTO and REPLYADDR point at a gateway. I want the test to use the shared testing helpers for writing messages into an area, so that the setup reads as plain data and matches other tests.

The test TheReplyGoesToTheChosenGateway opens a Squish area with AREA_CREATE. It then copies from, to and subject into a zeroed MessageHeader with strcpy and sets the origin and destination addresses. It opens a message with OPEN_CREATE, writes the body and control string with lengths of strlen plus one, asserts that MsgWrite returns 0, and closes the message. None of this is what the test checks. It only gets a message into the area so the reply flow can run against it later.

There is a fixtures header in testing, probably library_fixture.h, with MakeHeader and WriteMessage helpers. I'll include it and replace the manual block with a single call. The same names, subject and addresses go into MakeHeader, and the control string and "Hello from outside.\r" body pass straight through. I'll split the control literal across several lines, which keeps it readable. I need to check the helper's argument order, which looks like control before text, and what it returns. I believe it returns the new message number, so the first message in a fresh area should be 1u. I'm not certain the helper computes lengths with the trailing NUL the same way the old code did, so that needs a look. The rest of the test should behave the same if it does.

The old code used ASSERT_EQ, which stops the test at the point of failure. I'll use EXPECT_EQ on the returned number. If the write fails, the later reply check fails anyway, so the test still reports the problem. No other files need to change apart from the include.